The whole-file digest and the per-segment digest each run their own chunked read loop over the file, with their own buffer and their own handling of short reads. The segment digest also allocates a full step-sized buffer even when the file is smaller. We want one shared stepped-read routine, so both digests read the file the same way and can't drift apart.

Today the anonymous-namespace Feed in the digest source reads from an offset in kDigestStep chunks. Its buffer is sized to the smaller of the step and the length. It returns -1 on a read error and stops early on a short read, and it updates an MD5 along the way. DigestFile elsewhere has its own loop: a full kDigestStep buffer, reads starting at offset zero, and a return of false whenever a read comes back short. Each chunk goes to segments.Feed with its position. The two loops do the same job, so I'll move the body of Feed out of the anonymous namespace and declare it in the header as ReadInSteps. It takes a std::function callback that receives the file offset of each chunk along with the data. Feed becomes a one-line wrapper that updates the MD5, and both files need to include functional.

In DigestFile the per-read equality check turns into a check that the total returned equals the length. A read error gives -1, and a file shorter than expected ends with a smaller total, so both cases still return false. That should keep the old behaviour. The callback also gets fewer bytes than asked on the final short chunk, which is new, but the result is then rejected anyway. A test should check that the segment digests and the whole-file hash match across the lengths that matter: below, at, and past a step boundary, and segment sizes that don't divide the step evenly. It should also check that a truncated file still fails.